The help footer of the preview subcommand is vague about what actually happens. It doesn't say that a button is pressed on the first Lensara effect, that the render goes to the effect's preview window, or that "product kinds" means the --product-kind option users pass. The footer should state all three plainly so users understand the command's output.

Right now the preview subcommand's footer says the preview renders the depth image of a 320 x 240 copy of the scene, describes the effect as the first Lensara video post of the active render settings, and says the window's status text is printed. It then says that on product kinds 8, 9 and 10 the effect opens no window and nothing is written. That wording hides the real sequence. A button is pressed on the first Lensara effect, and the effect renders into its own preview window. "Product kinds" also doesn't point users to the --product-kind option they actually type.

I'll rewrite only the footer text, keeping the same facts (320 x 240, depth image, status text printed, nothing written for kinds 8, 9 and 10). The new text names the button press, the preview window and the flag, and it says the effect "shows no preview" instead of "opens no window." The parsing and option definitions stay unchanged. Whether --product-kind is really the option name elsewhere still needs a check. A help-output test, if one exists, should match the new footer text.